The playback tests compare and set the player's wait mode with bare numbers: 0 for not waiting, 1 for waiting for Enter, 2 for halted. A reader has to remember which number means which state. The assertions should name these states so that a test failure, or a test read cold, shows the intended state directly.

In this playback test, the WAIT/HALT case checks g_player.waitMode against literal 1 and 2. The macro "[WAIT]a[HALT]b" should leave the player waiting for Enter after the first NoKey. Once Enter is fed, the next NoKey should land it in the halted state, and a later Enter must leave it halted. The literals make sense only if you already know the encoding. The player, transition, shared-macro and command tests, along with the fuzz checks, use the same bare values. So I am moving all of them together onto the named wait states kNotWaiting, kWaitingForEnter and kHalted, which now live with the player state. That way no file keeps its own private meaning for 1 and 2.

I could add a comment beside each number, but named constants cannot drift from the state they describe. The behaviour under test stays the same. Enter ends a wait but not a halt, 0x8700 ends the halt, and only the halt notice is asked. This test needs only its three comparisons renamed. The values behind the names should match the old numbers, so the fuzz range check from kNotWaiting to kHalted still bounds the same states.